The check that predicts whether copying an integer-kind value into a target will be refused ignores SQLite's limits. SQLite's column for such a value is a BIGINT, so a value outside the 64-bit range fails its row there. The prediction should say so, and tests should expect that failure rather than judge the value as written.

Today copy_refuses handles an integer-kind source by printing the absolute value with "%.0f" and comparing its digit count with integer_digits(source). That never looks at the target. For SQLite the written column is a BIGINT, and a number past what 64 bits hold is refused there. So the predicate says "accepted" for values that fail, and the road check then judges a write that never happened. I round held.number first and refuse when the result is outside -2^63 to 2^63. The upper bound is 2^63 and not 2^63−1 because 2^63 is the nearest double to the largest int64, so a value that rounds to it is probably still kept. Writing the test as the negation of the in-range comparison also makes NaN count as refused.

The road check's write_csv needs to collect the integer cells this predicate refuses. When there are any, it should expect the write to fail and name that column, then drop the table. Tests should pin a value just past 2^63 and also 2^63 itself.